There are two gaps in the import dialog and its sibling, the add-link dialog.

First, typing a new frame target into the import dialog's target combo and pressing Return adds the target to the list, but focus stays in the combo. The add-link dialog behaves differently: there, a new target moves focus on to the button that uses it. The import dialog should do the same, so that the user can confirm straight away.

Second, the static labels in both dialogs have no names. They cannot be found or checked by their design names, such as Label1 to Label4. Each label should carry its design name and keep its current text.

In ImportDialog's event filter, Return or Enter on Combo1 reads the current text. If that text is empty or not yet in the list, the filter adds it as an item, and it consumes the key either way. Nothing moves focus, so the user is left in the combo after entering a new frame name. The existing test already checks the item count growing from 3 to 4. The add-link dialog moves on to its action button in this case, and the import dialog should match it. The natural place for this is inside the same branch that adds the item, by focusing Command1, the Ok button. A known target such as "_top" then still just consumes Return and keeps focus in the combo. Only a genuinely new entry moves on.

The labels in both constructors are currently built inline as anonymous QLabels, so there is no way to reach them by name. I'll keep them as members with comments next to the other controls. In ImportDialog these are Label1 for "Default frame target", Label2 for the word-wrapped note, and Label3 for "HTML file". In AddLinkDialog they are Label2 for "URL", Label3 for "Description" and Label4 for "Target". AddLinkDialog already declares Label1, presumably the instruction text, so the test should confirm that it is findable with the expected wording too. Each label gets setObjectName matching its member name, and its text stays as it is now.

For tests, I'll extend the import combo test. It has to show the window and wait for the dialog to become active, because otherwise focus assertions are meaningless. After "_top" the combo must still have focus, and after "content" Command1 must gain it; I'll check that with QTRY_VERIFY. A new test opens both dialogs and looks up each label by object name. It compares the exact texts, and checks that the member pointer is the same object that findChild returns.